Today a damaged or malformed menu file loads without any complaint. Bad numbers are read silently the way atoi reads them, a button cut short at the end vanishes unnoticed, and a missing menu file just fails. A menu that looks wrong therefore gives no clue why. The wanted outcome is that each of these problems is reported with the file name, the line number and the cause, while menus keep loading as they do now.

Right now `CMenu::Read` returns nothing and `Load` only tells the caller whether the file opened. The static `ReadPair` reads a label line and a value line but keeps no line count, so nothing can say where a fault sits. Values go through atoi-style parsing, so "7px" quietly becomes 7. I'll have `Read` return bool and fill an optional fault string like "line N: ...", ending with how many buttons were read. Line counting moves into a small reader struct. Values keep their current atoi meaning, so existing menus behave the same and the fault is only reported. `Load` reports both an open failure and a read fault through `ReportError`. I'll open the file in binary, because a text-mode read on Windows stops at a Ctrl-Z byte, which would make a damaged file look empty with nothing to report.

Edge cases: signs and surrounding blanks must still count as whole numbers. Odd bytes and very long values need to be shown shortened and printable. A file can have both a bad number and a truncated last button, and then both faults should appear in one report. Tests should check each of the six field names and its line number, confirm the atoi value is still used (id "7px" gives button 7), cover the Load message that names the file, and cover the missing-file message.